The defaults test spells out every value that initialising the defaults gives: the firmware text, port, address, names, delays, colours, analog scaling, and the size and zeroed contents of each reply buffer. The golden record of the defaults already pins the same values, so any change to a default has to be made twice and the two copies can drift apart. The hand-written test should keep only what a golden text cannot express: that the reply buffers and the level history's ring are taken from the program's heap, and that releasing the facilities gives every one of them back and leaves nothing pointing at freed memory.

Today InPlaceAfterInitDefaults resets the headless platform, zeroes AppState and calls InitDefaults. It then checks a long run of literal values: FirmwareText "V1.5", BoardPort 50290, the output, analog and digital names, contact states, AnalogScale 0.0048828, the switch delays, refresh intervals, sound, LCD and measurement flags, and the two colours. It walks ten ReplyBuffers, checking that each has Bytes, the expected size (1000 for status, 200 for ping and version, 100 for the rest) and all-zero contents. It checks that History is non-null with HistoryCount 0. Only at the end does it check the heap: 11 live blocks, then none after ReleaseFacilities.

The trouble is duplication. Those values also sit in the golden record of the defaults, tests/golden/defaults.txt, so this test is a second copy of the same facts. The same pattern is being cleaned up elsewhere. The asset tests are dropping their byte-by-byte BMP, WAV and ICO header checks in favour of the golden assets record. The console test is dropping its hand-typed command summary and now takes the summary from ShowCommandOverview itself, with run.txt holding the lines. For the defaults, the part worth keeping by hand is what a golden dump of values does not say: where the buffers live and who frees them.

So I narrow the test and rename it to BuffersAreHeapBlocksGivenBackAtTheEnd, with a comment that points to the golden file for the values. After InitDefaults I assert HeadlessLiveMemoryBlocks() is 11, which is the ten reply buffers plus the history ring. I call ReleaseFacilities and assert the count is 0. Then I check the state release leaves behind: every one of the ten buffers has Bytes null and Size 0, and History is null.

I could instead keep the before-release checks and only trim the literal values. But the non-null pointers, sizes and zero fill are exactly what the golden record should carry if it needs them. Checking the state after release is new information: it says release does not leave dangling pointers or stale sizes that a later init or teardown could trip over. Using the live-block counter rather than inspecting pointers before release keeps the test tied to the headless process model's view of the heap, which is where a leak would show.

The edge I must check is whether ReleaseFacilities really clears Bytes, Size and History today, or only frees the blocks. If it only frees, the new expectations fail and release has to reset each buffer and the history pointer as it frees them. HistoryCount is no longer checked here; whether release should also reset it needs a look, though nothing in the new test depends on it. The count of 11 also assumes InitDefaults takes no other heap blocks. If a future default adds one, this test should fail, and that is intended.

Alongside this, the golden defaults file must still hold every value this test used to check, including the buffer sizes, or that coverage is lost. That needs a look before the literal checks go. The test should pin three things: exactly 11 blocks after init, 0 after release, and all ten buffers and the history pointer cleared after release.